When a call carried over a connection has a deadline of 0, or its deadline has already passed, it can still come back with an answer instead of failing with DEADLINE_PASSED. The carrying side should check the deadline the way the broker does, so expired calls reliably fail.

In carry_call, the loop that runs until call->claimed() computes a poll timeout from deadline_ms and due, polls the socket and the waker, and drains any incoming messages. Only after that does it check whether steady_ms() has reached due and complete the call with DEADLINE_PASSED. So with a deadline of 0, or one that has already lapsed, an answer that arrives during the first poll or drain is probably taken and claims the call before the deadline check runs. That makes the result depend on timing, and it disagrees with the broker, which checks the deadline at the start of each round.

I will move the check to the top of the loop. If deadline_ms is not -1 and steady_ms() >= due, I complete the call with DEADLINE_PASSED and break, before polling or reading anything. I break right away rather than letting the pass go on, since nothing after it matters once the call is complete. A deadline of -1 still means no deadline. A test should pin down that a call with deadline 0 always ends with DEADLINE_PASSED, even when a reply is already queued on the socket.